Every model served through the llama.cpp runtime gets its prompt built the same way, whatever template the model ships with or the operator configures. Sampling settings are also fixed in this code. Prompts should be rendered in the model's own chat format, or in a template the operator chooses. The operator should also be able to decide how reasoning output is handled. Without this, models are prompted in a shape they were not trained on, and their answers suffer.

Today `generate` takes only the cached context, the request, an emitter, a stop token and a report. It builds its prompt with `render_chat_prompt(request.messages)`, one fixed rendering for every model. It also calls `create_sampler`, which is declared beside it and applies fixed settings: greedy at temperature 0 or below, otherwise top-k 40, top-p 0.95, the temperature, and a freshly seeded draw. A per-model format cannot come from the request. It depends on the loaded model and on the operator's `chat_template` and `reasoning` settings. So I build a format object once, when `LlamaCppRuntime::load` runs, and fail the load if that does not work. I hold it as a shared pointer and capture it in both attempt lambdas, the split one and the plain one, next to the context. `generate` then gains a `const ChatFormat&` parameter ahead of the request.

Preparing the chat can fail, and that error has to return before the context is touched. I am moving sampler construction into its own header, so the `create_sampler` declaration leaves this file. The output filter now depends on the prepared chat. When the model's own template is used, it gets a template-aware filter, and reasoning is kept only for the "separate" choice. The emitters in the runner switch to taking answer pieces. Tests should pin three things: a failed format creation fails the load, a prepare error fails the generation without decoding, and prompts for a templated model match that template.